Each received message is now copied twice, and large messages pay for it. The connector hands the call a transient pointer, and the call copies it into its own buffer. Then reading a value array copies every value again into the array's block. For big bulk replies this doubles memory traffic and touches every page twice. A received message should be held once, and its values read where they lie. An array that still holds values from one message must stay valid while the same call object writes the next request or receives the next message. One buffer should also keep serving batch after batch once the array lets go. Replies should also be able to carry a nested message and a batch of values given as raw slots.

Today RemoteCall owns its storage through a unique_ptr. dataReceived grows it to the message length if needed (zero-filling via make_unique), memcpys the connector's data in, and resets the positions. ensureRoom doubles the capacity and copies max(writePosition_, content_) bytes across. So a message lands once in the connector and once here, and getValues then decodes into the array's own block, a third copy. I want the connector to gather the message straight into our buffer. The listener interface gains an opt-in pair for that: a room request, then a completion call that replaces dataReceived. On the array side I want a decode that works in place over a shared message buffer.

That forces buffer_ to become a shared_ptr, because the array has to keep the message alive. Then every write into the buffer has to check whether the buffer is lent, which is use_count above 1, and if so move to a fresh buffer. I keep that in one place, ownBuffer(capacity, keep). When nothing is kept, as on a receive, I drop our reference before allocating, so an unlent buffer is freed first and never doubles the peak. When writing past a lent buffer I size the new one to what this message needs rather than doubling. New storage is uninitialised, since it is always written before it is read, so the pages of a big message are only touched as bytes arrive. The assembly hook must reset the read state before handing out room, so that nothing reads a half-filled buffer. The position bookkeeping splits out into startMessage.

The test should pin down several things. After getValues, beginCall/putText and a receive, an assemblyArea request must return a different pointer, and the array's values must still read intact even after that area is scribbled over. After release(), the same buffer must come back and not be reallocated. Values larger than the initial capacity should be used so that growth is exercised. The existing reuse test wording changes to match. Existing wire handling must stay as it is. I am also adding putValues over slot arrays, with one ensureRoom per batch, and putMessage/getMessage for nested messages.